Some stored settings may now be legitimately missing. Databases made by the current creation code no longer store the old password key, while older databases still do. Code needs to ask whether a setting exists and read it if so, without relying on an exception.

Today DbSettings::value runs "select value from AppSettings where key = :key". When no row comes back, it throws a DbError saying the database has no such setting. That fits settings every database must have, such as the schema version. But new databases no longer store desKeyKey, and older ones still carry it for their DES-stored passwords. Catching DbError to detect absence is clumsy, and it would probably also catch real query failures. So I'm adding a lookup that returns std::optional<QString>: std::nullopt when there is no row, the text when there is one. I'm then rebuilding value on top of it, keeping the same message, so existing callers behave as before.

An empty stored value is still a present setting, and the optional keeps that apart from a missing row. Callers that deal with legacy passwords will probably switch to the optional lookup, and the places that assume desKey exists still need a look. Tests should cover three things: a missing key yields nullopt, a present key returns its text, and value still throws for a missing key.